The detailed (zipinfo-style) report keeps its format as a bare integer. The options code sets it, and the report code tests it, with the magic values -2, -1, 0, 1, 2, 3, 4, 5 and 10. A reader has to keep a mental table of what each number means, and a mistyped number would still compile. The option-reading function and the verbose per-entry report are also long single blocks that are hard to follow.

I want the formats to have names the compiler checks, and the long routines broken into readable parts. Every option combination and every line of report output must stay exactly as it is today.

Right now `report_options` resets `engine.options.report_format` to -1 and keeps `header`, `totals`, `negation` and `bad` as loose locals. It then walks every letter of every option entry through one large switch. A nested ternary maps '1', '2', 's', 'm', 'l' and 'v' to 1, 2, 3, 4, 5 and 10. A negated format letter sets -2, and 'h' or 't' turns -1 into 0. After the loop, a second switch on those numbers decides whether the header and totals lines are shown. `report_archive_header`, `report_date`, `report_short_line` and `report_members` test the same numbers again (10, 4, 5, and the 1–5 and 10 cases). No one name ties all these uses together.

I'll give the format a scoped enum, `ReportFormat`, in the engine header next to the options. It keeps the old numeric values, so the ordering comparisons still hold. `cancelled` and `not_chosen` sit below `header_totals_only`, so the rule "anything below header-totals-only, or header-totals-only with names given, falls back to the short line" reads as one comparison, just as before. The options field's type changes to match. Every comparison against 10, 4 and 5, and the switch in `report_members`, has to use the names, or the code won't compile. That is the point: a forgotten spot shows up at build time.

Rather than a long ternary, the six format letters go in a small constant table. A format letter then sets either `cancelled` or its format, and clears the negation count. The old code cleared the count only in the negated branch, but in the other branch it is already zero, so clearing it every time changes nothing. The same holds for 'z'. The loose locals become one `ReportRequest` struct. That lets a per-letter function, `apply_report_letter`, carry the negation count across option entries, as the old loop did. The closing decision moves into `settle_report_format`, which gets the request and whether names were given (more than one remaining argument). The `report_options` body is left with the loop, the usage check and the two calls.

The edge cases must survive exactly. 'h' or 't' given alone moves a not-chosen format to header-totals-only, but only when not negated. With member names that becomes the short line. A negated 'h' or 't' records 0, which in the short-line formats turns the line off even without names. -1 forces header, totals and comment level all off. -v shows the header unless it was refused, but shows totals only when asked. 'Z' is accepted and ignored, and any other letter marks the line bad.

`report_full_entry` is one long sequence. I'll split it into the fixed fields, the attributes with the local header offset, and the extra field and comment. Only the last part reads from the archive, so only it returns a status. Each of the first two works out `capped_host` for itself; that is cheap and keeps them independent. The output order and text don't change, and the wrapper returns the status from the extras part, as before.

Tests should pin down the header and totals decisions for each format, with and without names. They should check that -h alone with names falls back to the short line, and that a negated format letter (such as `--v`) falls back to the short line. A negation split across two option entries must still apply. Comment level must be off under -1. A byte-for-byte comparison of -v output on an archive with extra fields and comments would show the split changed nothing.